Several source and test files in the project no longer match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and some one-line function bodies sit on a single line. The files should be reformatted to the style with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In this test file the includes are out of order: QFileInfo comes after QJsonDocument, where sorting puts it before QJsonArray. The READ_SPREADSHEET_OR_SKIP call in the one-table workbook test is wrapped with one continuation line aligned under the conditional that picks between read_xlsx.py and read_xls.py, and the path aligned under read. The formatter wants a different wrap, breaking right after the opening parenthesis and putting the arguments on indented lines. The other files drift the same way: EXPECT_EQ lines run too long, trailing comments are misaligned, and short function bodies are kept on one line.

I would rather run the formatter over the whole tree than fix each file by hand, because that gives the same result everywhere and none of the files gets missed. The risk is a line that looks like only a wrap but changes a token. So I will check that the reformatted macro call still passes read, the same conditional and path, in that order. No new test is needed. The existing tests should build and pass as before, and a formatter check should then report nothing.